Each mjpgtool command checks its options its own way. The archive subcommands, pack and the player each validate numbers differently and give different error messages. The player also has no common description of its options. Option handling should go through a single parser shared by the whole package. Numeric options should then be checked the same way everywhere, and help and errors should stay consistent as commands are added.

Today this header defines EUsageError, TOptionSpec and TCommandLine. TCommandLine is a small parser that takes "--name value", "--name=value" and flags, stops at "--", and keeps the last value when an option repeats. Every caller still parses numbers itself. The archive code checks digits, length and INT32_MAX by hand. Pack uses from_chars with its own "--fps" message. The player converts through QString::toInt. Each command also lists its option specs inline in the call (for example the {"begin", true} list in RunList), so the accepted options cannot be shared with help text.

I'll remove TCommandLine and TOptionSpec from here and include programinfo/options.h in their place. That header provides TArguments with Positional, Has, Value and Number, a TOption table holding numeric bounds and an Invalid message, and probably EUsageError and WholeNumberOrUsageError. That means EUsageError has to move there, because callers still throw it. The exit statuses stay in this header. The archive dispatcher that chose between list and fetch goes away, and the entry points become RunArchiveList and RunArchiveFetch, which each call InitCurlLibrary. Pack's ParsePackArguments goes too, and --fps and --sn read through Number. The player has to strip Qt's own options before parsing. Tests should cover bounds such as --limit 1 and 1000000 and a value just past them, rejection of signs and non-digit text, "--" ending the options, a repeated option keeping its last value, and the player skipping "-style fusion".